Parts of the code do not match the layout the project's automatic formatter produces. In the PPM calculator constructor, several calls that build the "to Hertz" and "to PPM" rows are wrapped by hand, so running the formatter rewrites them. The same holds for a few test data tables, a header declaration and the options panel constructor. Until the sources match the formatter's output, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The sources should match the formatter exactly, with no change in behaviour.

In the PpmCalculator constructor, each row is created by a call to addRow that takes the group box, its grid layout, a row index, a caption, an edit widget (either a new Edit or one from makeReadOnly with a hint string), a units-box name and a units string. Right now the continuation lines for Edit171, Edit172, Edit173, Edit180 and Edit184 line up under the opening parenthesis. The formatter breaks these calls another way. It either moves the whole call under the assignment or breaks right after "addRow(" and indents the arguments one level, so that each nested makeReadOnly call with its hint fits on one line. That mismatch is the whole problem here. Nothing is wrong with the logic.

I'm going to take the formatter's output as it is and not hand-tune it. Rewrapping by hand in some other way that also looks tidy would just fail the next format run. So the right move is to run the formatter over the affected files and keep what it produces. That is also why neighbouring calls, such as Edit170 and Edit181, keep their current wrapping: they already match. I have to check that only whitespace and line breaks move. The object names ("Edit171", "Edit189" and so on), row indices, default texts like "25" and "32000", units and hint strings must stay byte-for-byte the same, because the tests look up widgets by those names.

The other files get the same treatment. In the test data functions, each QTest::newRow streaming chain gets split with one operand per line. A long QCOMPARE in the options panel test gets wrapped. The refuseNonPositive declaration in a header gets split after the message parameter. In OptionsPanel, the two temperatureGroup calls and the RadioGroup5 construction get reflowed. These are all layout-only too. The row names, the input values and the expected strings in the test tables must not change. In particular, the expected outputs such as "31999.20000" and the error message texts must stay as they are.

No new behavioural test is needed, because nothing observable changes. The check is that the existing PPM calculator and options panel tests still pass unchanged, since they probe things like negative PPM values, exponent input and a zero centre frequency. A second run of the formatter over these files should then report no further differences.